There are two separate, slightly different prepared-statement wrapper classes in the database code: one for loading records and one for writing rows back. Both do the same job of finalizing a SQLite statement. Replace them with a single shared wrapper so behaviour is consistent and the duplicate code goes away.

Right now the record-loading code has its own file-local Statement. It takes a sqlite3_stmt pointer in its constructor, exposes get(), and has finish(), which finalizes the statement, nulls the pointer and returns the result code. The row writer has a separate anonymous-namespace Statement. That one is default-constructed and exposes a public stmt member, and the writer passes &st.stmt to sqlite3_prepare_v2. Both classes finalize in the destructor, so they duplicate each other while having different shapes.

I'm declaring one Statement in this shared header, with a forward declaration of sqlite3_stmt so the header doesn't have to include sqlite3.h. The constructor defaults to nullptr, which covers the writer's default construction. out() covers the prepare call without making the member public. Because the destructor and finish() call sqlite3_finalize, I'm defining them out of line in the recordset source. The writer's prepare call then switches to st.out().

Finalizing a null pointer is a harmless no-op, so a destructor running after finish() is fine. A test should confirm that prepare failures and finish() still return SQLite's code.